A design file named on the command line is currently taken exactly as typed. A relative name should be pinned to the folder the program was started in, at startup. Otherwise opening it can depend on whatever the working folder happens to be later. It also breaks when the path goes into the recent files list.

Right now ParseOptions stores the first argument that does not start with a dash straight into options.file. A relative name like "pump.dsn" stays relative. Whether it opens correctly later depends on the current directory at that moment. A relative string in the remembered file list is also probably useless from another folder. The fix is to resolve the argument once, while parsing, against std::filesystem::current_path(). I use the error_code overload so a missing or unreadable working directory cannot throw out of option parsing.

Rather than calling absolute() inline, I pass the path through vst::CommandLineFile from workspace/file_session.h. That keeps the rule for turning an argument into a design path in one place next to the other file-session logic, where it can be tested without Qt. I still need to check what CommandLineFile does when the path it gets is empty, which is what current_path returns after a failure. I also need to check that it leaves absolute arguments untouched. Tests should pin down that a relative argument comes back joined to the given folder and an absolute one is unchanged.